Operations that answer by returning a value or an error currently need a backend-local helper, or must call reply resolve/reject by hand. The router itself should accept such operations, so every module registers them the same way and the behaviour can be tested in one place.

Today the router only takes an Operation, which gets the Invocation and the Scopes and must answer through call.reply. The image module wraps its Result-returning lambdas with a free add_checked(router, ...) that is probably local to the gtk backend. The path module writes out reject/resolve calls by hand. I'll make this a member of CommandRouter, with a CheckedOperation type taking only the Invocation, since these operations never look at scopes. The header then needs result.hpp. The member wraps the operation in an ordinary Operation: a value resolves the reply, and an error rejects it with the error's message. That keeps dispatch, grants and throw handling on one path. Next, image and path move to router.add_checked, and they get the resources and appIdentifier passed in rather than the Shell.

The awkward case is an operation that must answer before acting, such as one closing its own window. It replies early, and the wrapper still resolves or rejects afterwards. The reply probably ignores a second answer, and I should check that it does. The tests should pin a plain value resolving with its JSON payload, and an early resolve standing with only one answer counted while the returned error is dropped.